Inside WriteChunkPacks, a local named `to` hides the function's own `to` parameter. That makes the run-emitting loop confusing to read and easy to get wrong later. The same area also has lines that are too long to read comfortably. The goal is to clean up this code, and the Copier's bounce loop next to it, so the meaning is obvious. Behaviour must not change.

WriteChunkPacks takes parameters that include `from` and `to`. Inside the loop that splits packs into runs, it declares `const off_t to`, the output offset for the run that starts at pack k. That local hides the integer parameter `to` for the rest of the block. Right now the code is correct, because the block only uses the offset. But anyone who later reaches for the parameter inside that block gets the offset instead, silently, and shadowing warnings will flag it. I'll rename the local to `outAt`, which says what it is: the output file position where the run lands. Both the PwriteFully call and the CopyJob passed to TheCopier().Submit take it. I'm also pulling the buffer pointer `buf + (i + k) * kPackBytes` into a local `p`, so the plain-write branch fits on one line. Computing `p` when the run isn't plain is just pointer arithmetic inside `buf`, and the copy branch ignores it.

In Copier's bounce loop, the `want` computation only needs a line break. Its comparison against kBounceBytes and the clamp stay as they are. None of this changes behaviour, so the tests that exist already should pass as they stand. It's probably worth building with shadow warnings turned on to confirm this spot no longer trips them.